When media threads are shut down, the check that follows the GStreamer task cleanup is supposed to tell whether any of GLib's shared-pool worker threads are still around. Today it misses some of them. A pool thread that once ran a streaming task keeps the "element:pad" name the task gave it, so after cleanup it looks like some other library's lasting thread and is not counted as a pool worker. Shutdown can then report success while pool workers are still alive. Every pool thread should be recognisable as one when the check runs.

Right now EndMediaThreads starts a detached thread that records its own id, calls gst_task_cleanup_all, and then fulfils a promise. Afterwards StillThere walks the thread ids it was given and asks IsPoolThread, which reads /proc/self/task/<id>/comm. The comment on IsPoolThread assumes a streaming task names its thread "element:pad" only while the task runs, and that a name containing ':' must belong to some other lasting thread, such as the GL driver's "program:disk$0". That assumption is wrong. The name stays on the thread after the task ends, so a pool worker that ran a streaming task still reads as "element:pad" and gets taken for another library's thread while it winds down after cleanup.

I can't do much about the name check itself. A ':' is exactly what foreign lasting threads share with streaming names, so widening IsPoolThread would start counting the GL driver's thread as a pool worker. The better fix is to give the pool threads a "pool-" name again just before cleanup. To reach those threads I need jobs to run on them. I get the default task pool by making a throwaway GstTask with an empty function, taking its pool through gst_task_get_pool, and unreffing the task. If there is no pool, there is nothing to do. From the pool's underlying GThreadPool I read g_thread_pool_get_num_threads, and that is how many jobs I push. Each job calls pthread_setname_np with "pool-media".

A thread that finishes its job quickly could pick up a second one and leave another thread still unnamed. To stop that, the jobs meet at a barrier: each bumps an arrived count under a mutex, notifies, and waits until arrived reaches expected. The barrier state lives in a shared_ptr. Each job owns its own heap copy, freed through a unique_ptr, so the state outlives the caller if a job runs late. Every wait is capped at two seconds, so a pool that cannot run all the jobs at once never hangs shutdown.

There are some edge cases to handle. If gst_task_pool_push fails, I free the error and that job's data, and stop pushing. I then lower expected to the number actually pushed and notify, so the jobs that are already waiting can be released. The caller also waits, with the same cap, until the pushed jobs have arrived, and only then unrefs the pool and carries on to gst_task_cleanup_all. If the pool's GThreadPool is null, expected is zero and nothing is pushed. The thread count is only a snapshot, so a thread that is added or retired in between may be missed. That is acceptable for a best-effort check. The comment on IsPoolThread should now say that names are restored before cleanup. I also need pthread.h, chrono, condition_variable, memory and mutex.

A test should run a pipeline so that pool threads pick up "element:pad" names, then stop it and call EndMediaThreads. It should check that the leftover pool workers are reported as pool threads and not as foreign ones. It should also check that a foreign thread whose name contains ':' is still not counted as a pool thread.